The agent's metrics endpoint only exists when the build turns on a special compile flag. Without that flag, passing a metrics address makes the agent print "built without the metrics endpoint" and exit. The endpoint should always be compiled in and usable, so any build can serve metrics when it is asked to.

Right now the server's sampling loop includes agent/agent_metrics.h and calls metrics->update only under TESSIVO_AGENT_METRICS. In the other branch it casts spent to void. The main entry point has the same split. Without the flag it refuses a metrics address with exit code 2 and throws away maxSeries. So depending on how it was configured, one binary either supports the option or rejects it. I want the metrics code always built, with a null AgentMetrics pointer as the only "off" switch.

In the server, the include becomes unconditional and the null check on metrics stays as the runtime guard. When metrics is null the loop does exactly what it does today. In main, a unique_ptr holds the metrics object and is created only when metricsAddress is set. Its get() goes to AgentServer, and it is declared before the server so it outlives it. The build files still need a look, to make sure agent_metrics is always compiled and linked. A test should check two things. Snapshots are still produced when there is no metrics object. A given metrics address now starts the endpoint rather than exiting.